When a download fails, callers cannot tell a dead address from a passing hiccup. A host that is not found or refuses the connection, a 404 or 410 answer, or a reply that is not a Flash movie when one is wanted all mean the address no longer gives the file. Time-outs and other server errors may clear up later. The download flow and the command line want to go to the web archive only when the address is really gone. For that, the worker has to report which kind of failure it saw.

Today the transfer worker keeps only an error string on the Transfer. run() copies that string into m_shared->error, and that is all a failure leaves behind. checkResponse() turns any status outside 200–299 into a message. The head check and the flashMovieOnly check in perform() both say "not a Flash movie". A libcurl failure lands in the same string. Nothing structured says why it failed, so the owner would have to parse English text to decide whether to ask an archive.

I'm adding a gone flag on Transfer and setting it at the points where the cause is known. checkResponse sets it for status 404 or 410. Both "not a Flash movie" paths set it. perform() sets it when the libcurl result is CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_CONNECT. Time-outs, 5xx and other statuses stay unflagged, because a retry might work. run() then publishes the flag into the shared state as addressGone. It masks the flag with !isCancelled(), so a cancelled transfer never counts as gone even if the flag was set earlier. The owning THTTPGet also has to AND it with !succeeded, so a stale flag never survives a success. THTTPGet then needs the TransferShared field and an addressGone() accessor. DownloadFlow needs fallbacks that are asked only when the address is gone, and the CLI needs its archive path.

One edge case: the flag is only copied out after the transfer ends, so the order of the cancel check matters. Tests should check each case. 404 and 410 should report gone, 500 and 403 should not. An unresolvable host and a refused connection should report gone. A non-Flash body with flashMovieOnly set should report gone. A time-out, a success and a cancelled transfer should each report not gone.